When decryption finds a pad count larger than the data, it reports a generic read error instead of the corrupt-file error the container and decompressor raise. Callers handling corrupt files miss this case. Also, AddStream's documented contract omits what happens for names too long for the format.

Today ECorruptFile is declared in this container header. The decompressor raises it as "Compressed file is corrupt" and the container as "File is corrupt.". DecryptStream, declared in QDStreamRoutines.h, throws EReadError for an impossible pad count. To make it throw ECorruptFile instead, the routines header needs the class. It should not pull in the container header, which sits a layer above it. So I am moving the class into QDStreamRoutines.h, with the <stdexcept> include it needs, and including that header here with a note saying why. Anything that includes only this header still sees ECorruptFile, so existing catch sites should keep compiling. The DecryptStream implementation must change from throwing EReadError to throwing ECorruptFile. Callers that catch EReadError around decryption need a look.

While I am in this header, AddStream's comment should state that a name longer than 65535 bytes raises std::length_error, because the file format cannot store it. I still need to confirm that the implementation really checks this. Tests should pin down three things. A pad count beyond the data throws ECorruptFile, which can also be caught as std::runtime_error. An empty stream or a weak key still leaves the stream unchanged. AddStream accepts a 65535-byte name and throws std::length_error at 65536.